The benchmark's summary lines end with "N words to learn", with the count placed before its label. That is awkward to read and harder to pick out with a simple pattern. Both the novel line and the epub line should instead end with "words to learn: N", in a matching labelled form.

In main, the benchmark prints two summary lines. One is for the generated novel, with word count, size, best time over Runs and text.candidates. The other is for the epub, with size, best time over Runs and epub.candidates. Both end in "%d words to learn". Every other figure on the line either has a unit after it or a label before it. The candidate count reads as a bare number merged into prose, so it is harder to grep or parse than a "label: value" pair. I am switching both lines to "words to learn: %d". Argument order and types stay the same, and the value is still the last argument, so nothing else in the printf calls needs to move.

Only the text changes. The exit code logic on text.best and epub.best stays as it is. Scripts or docs that match the old wording probably need a look and an update. A check of this output should confirm that each line ends with "words to learn: " followed by the integer.